The playthrough driver can only run the game on its own window and OpenGL device. It also times frames only in wall time, and a frame can end before the GPU has done its work. To benchmark the whole game against a replay of its own draw calls, I need three things. The driver should take a device supplied from outside. Each frame should be able to wait for the device to finish within its timed span. And the whole process's processor time should be reported beside wall time.

Today the driver's options cover input recording and replay only. It creates `cMain` and calls `init`, which always builds the `aGraphServer` with the game's window and OpenGL device. `frame()` measures steady-clock time around the input update, update and render. The render may only queue GPU work, so the wall figure can leave out the cost that a draw-call replay would pay when it ends each frame with a finish.

I'll add a factory, a `std::function` returning `std::unique_ptr<platform::RenderDevice>`, to the options. A factory rather than a single device, because each fresh start needs its own device; the benchmark runs blocks from fresh starts. It only needs a forward declaration of `platform::RenderDevice` in the header. `cMain` gets a setter, and `init` hands the device to a server constructor that takes it. I'll also add a `finishFrames` flag that calls the device's `finish()` inside the timed span, guarded for a missing graph server. CPU time comes from `std::clock()`, which counts every thread of the process, and accumulates into `m_cpuMs` over the same spans as the wall time. A test should confirm that a supplied device receives the frames and that `cpuMs` grows alongside `wallMs`.